The table print dialog can print the chart but offers no way to keep it as a file in a chosen format. Users want to save the chart as PDF, SVG or PNG from that dialog. They should pick the type in the save dialog, and the file name should end to match the type they chose.

Today the file-dialog service has only GetSaveFileName. It takes one filter in the program's "Description|*.ext" form and one default suffix, so a caller can offer just a single type. For saving the chart as PDF, SVG or PNG, the dialog has to list all three, open on one of them, and report back which one the user settled on. I add a second virtual method to the interface. It takes the list of types and an int in/out index. I give it a default body that offers only types.value(type), with the ending taken after the last dot, and forwards to GetSaveFileName. That way existing services still work without overriding it, although they offer just the type at index type.

The Qt service overrides it so that switching filters renames the shown name to the new ending. It also writes the chosen index back. The header needs QStringList. Tests should use a fake service to pin down the offered types, the first type, and the name shown. They should also check that the saved file's content matches the type that comes back.